The JSON reader rejects a parameter text that starts with a UTF-8 byte-order mark, which some editors add on save. It also quietly lets a repeated name in an object overwrite the earlier value. Such files should load, and a duplicated name should be refused with a clear error.

Today Parser::Document calls Value(0) from position zero. The three BOM bytes come before the '{', so a file that is otherwise valid fails as a syntax error. I will skip the mark once at the start of Document by setting pos_ to 3 when text_ starts with it. This keeps the mark out of SkipBlanks, because a BOM in the middle of the text is not whitespace. The file loader probably has to recognise a BOM-led file as text as well, and that needs a look there.

For duplicates, the object loop pushes each JsonMember without checking. A hand edit that repeats a name keeps both entries, and a later lookup probably takes one of them silently. Before parsing the value, I will scan value.members for the same name. The scan is linear, which is fine for documents this small. On a match, the error should point at the duplicate's own line, not at where the parser has got to, so I capture line_ before String() and restore it before Fail. The message also gives the first occurrence's value line, which needs std::to_string and so <string>. Tests should cover a BOM-prefixed document parsing, and a repeated name reporting both lines.